The OAuth sign-in code and its tests have drifted from the project's formatter style. Several lines run past the configured column limit, a few calls and initializer lists are wrapped differently from what the formatter produces, and stray double blank lines sit after includes and helpers. Running the formatter over these files today produces a noisy set of unrelated edits, which makes real changes harder to review and trips any formatting check. Please bring the OAuth unit tests, and the OAuth sources touched alongside them, in line with the formatter, without changing behaviour or test meaning.

Right now the OAuth unit tests contain lines that the formatter would rewrap. The RFC 7636 appendix B check puts the verifier call and the expected challenge on one line that is too long. The authorization address expectation keeps its arguments aligned under the opening parenthesis of `authorization_url` inside `EXPECT_EQ`, but with the long literal concatenation that layout does not fit, so the formatter prefers breaking right after `EXPECT_EQ(` and indenting both arguments by four. The "state cut short" row in the callback table is the only row that overflows, and the range-for over the success page fragments has its brace list aligned so far right that it also overflows.

The cause is simply that these lines were written or edited by hand and never passed through the formatter. Nothing about the logic is wrong; the code compiles and the assertions are what they should be. The need is consistency: when the next person edits the file and formats it, these unrelated hunks should not appear.

I am going to let the formatter decide every layout instead of hand-picking breaks. I could shorten lines by hand, for example by hoisting the expected URL into a local variable or splitting the page fragment list into a named array, and that would read fine, but it changes the structure of the tests and would still need to match whatever the formatter then does. Taking the formatter's output as-is keeps the change purely mechanical and easy to verify: the tokens stay identical, only whitespace moves.

The edge cases are in string literals. The formatter does not split literals, so the long expected authorization URL stays as the same adjacent-literal concatenation, and the CSS fragment for the success page stays as two adjacent literals forming one string. I need to confirm that no literal boundary moves, because a break inside a literal would change the expected text. The UTF-8 text in the Spanish messages, such as "podés" and "pestaña", must be preserved byte for byte; a column count that treats them differently could shift where breaks land, but only whitespace should differ. In the callback table, only the overflowing row is split, and the shorter rows keep their one-line form.

The other OAuth files need the same pass so the set is consistent: the source that builds `authorization_url` and reads the callback, the command file with `exchange_code` and `google_oauth_start`, the header holding `Answer`, and the integration test with the token and user information failure table. There the formatter also removes doubled blank lines after the includes and after `is_blank`, realigns the trailing comments on the `Answer` fields, collapses `Answer::failure` onto one line, and, because the failure cases table now has a row that must break, puts every field on its own line in each row except the one for the dropped token connection. The inline `answer_of` overload for `Result<void>` also changes shape there; I should make sure it still ends up defined after formatting, so callers keep compiling.

No new test is needed, since nothing observable changes. What pins this down is that the existing suites still build and pass with identical expectations: the PKCE challenge for the RFC verifier, the exact authorization URL and token form, every callback outcome and message, and the presence of each page fragment. Running the formatter again afterwards should produce no further edits, which is the real check that the files are now stable.